When `sim` is run with both `--csv` and `--metrics`, the two outputs are replaced one at a time. If the figures cannot be written, the CSV has already replaced the old one, so the pair on disk no longer matches. A run stopped with Ctrl+C or SIGTERM can also leave a temporary file beside the target. Either both files should be replaced or neither, and an interrupted run should leave nothing behind.

Today `RunSimCommand` calls `output.Finish()` on the CSV as soon as the rows are written. `Finish` flushes and closes the file, then renames the temporary over the target in the same step. Only after that do we write and finish the metrics file through `writeFigures`. So a failure on the figures, for example writing to /dev/full, leaves a new CSV paired with old or missing figures. The fix is to split finishing into two steps. `Complete` flushes, fsyncs and closes. `Commit` does the rename. The command completes the CSV and completes and commits the metrics, then commits the CSV last. If the figures fail, we return before the CSV rename and the destructor removes its temporary. I keep the error messages as they are and add the same CSV message for a failed final rename. A crash between the two renames can still split the pair, but that window is small. For signals, the temporary's name has to be registered while the file is open so a handler can unlink it, and dropped from that registry on commit or on cleanup.

Tests should check two things. A metrics path of /dev/full must leave kept.csv holding "old\n" and exit with status 1. A spawned long run killed with SIGINT or SIGTERM must die by that signal and leave only kept.csv in the folder.